Result commands serve whatever file path a task record names. Today that file is judged in a separate step before it is read or copied, so the judgement can describe a different file from the one read. A pipe there can also hang the command. Results saved before the save folder moved are refused. Only the user's own regular file, not a link, should ever be read or copied.

Today `picked_file` checks `fs::symlink_status` for a non-regular file. For a plain result it also requires `fs::equivalent` with the current save folder. Then `read_whole` reopens the path through an ifstream, and copying goes through `copy_file_atomic`, which opens the source without O_NOFOLLOW. So the check stands apart from what is read, and a result from an older save folder fails. I'll open once with O_NOFOLLOW|O_NONBLOCK, `fstat` the descriptor, and require S_ISREG and `st_uid == geteuid()`. O_NONBLOCK is there so a pipe is refused at once instead of waiting for a writer. ELOOP and wrong kinds return the caller's error, so the commands can pass `kDamagedTask`. Other failures return Io.

I'll split `copy_file_atomic` into a target check and a copy from an already opened descriptor, so the plain and the own-file copies share it. The header also needs <string>. A test should cover a link to the user's own file, a dangling link, a pipe and a folder. It should cover another user's file only when running as root lets a chown succeed. It should also check that a missing file gives Io, that a refused copy leaves the target untouched, and that a file larger than one read buffer is read whole.